Reading large files through this parser is slower than it should be. Profiling points at the small per-number helpers: parsing a coordinate, an index, a face corner, and resolving and keeping an index. Each is a separate call made once per number or corner, inside the hot loops over every line. The call overhead alone costs a sizeable share of the parse rate. We want these helpers to run at full speed inside their loops, with no per-number call cost. Behaviour must stay exactly the same: the same values, the same accepted and rejected input, and the same out-of-range messages.

Today read_coordinate, read_index, read_corner and keep_index are ordinary free functions. read_coordinate skips a leading '+' that fast_float won't take, keeps "inf" and "nan" out, and returns a Number result. read_index reads a signed whole number other than 0. read_corner builds on it to handle v, v/vt, v//vn and v/vt/vn. keep_index turns a relative index into an absolute one against `count` and pushes the result into `kept`. Each one is called once per number or per corner from the per-line loops. Their bodies are small, but a few of them (keep_index in particular, with its many pointer arguments and vector pushes) are big enough that the compiler may decide not to inline them. When it doesn't, every number pays for a call, argument spills and the loss of optimisation across the call boundary. The measurement I have says this costs about a sixth of the rate.

I could reshape the loops by hand, folding the parsing into each caller. That would duplicate logic that is used in more than one place and make the readers harder to keep correct. I could also rely on plain `inline` or on LTO, but neither forces the decision. So I'll mark each helper `[[gnu::always_inline]] inline`. That keeps the code factored as it is while guaranteeing the bodies are expanded at every call site. I'll add one comment saying why, so nobody later removes the attribute as noise. The attribute is a GNU extension; GCC and Clang accept it, and a compiler that doesn't know it will probably just warn. It's worth checking what our build targets do with it.

The bodies stay untouched, so parsing semantics don't change. That covers '+' handling, the largest_index bound, a zero index being rejected, *uv being 0 when no texture index is given, and the relative-index bookkeeping with `first`. read_numbers presumably calls read_coordinate in its loop and now gets the inlined version for free. Nothing else needs to change, though code size in the callers will grow somewhat.

Existing parse tests should pass unchanged. That is the real check: the values and errors must be identical. A benchmark over a large mesh file should show the rate recovering, and that is what confirms the change is worth having.